The source doesn't match the project's clang-format style. In RefuseUnapproved, the ternary that picks where the approved-image list comes from is wrapped with deep continuation alignment. Other files have similar wrapping. Reformat it to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

RefuseUnapproved returns kExitOk unless options.master is set. Otherwise it takes a refusal from ProductionImageRefusal: from the serial source when serial.FactoryMode() is true, and from ConfigDir() when it is not. Nothing is wrong in that logic. The problem is layout. The second branch is aligned under the first branch's column, and the formatter now wants the declaration broken after the equals sign, with the whole conditional on one continuation line. The same kind of rewrap is happening in the label template, audit and store code.

I keep this as a pure whitespace reflow. I don't pull the conditional out into an if/else or a helper, even though that would also shorten the line, because that would be a code change hiding inside a formatting pass. The existing comment about typed numbers stays where it is. No new test is needed. The existing upload-refusal tests should pass unchanged, and running the formatter again should produce no further edits.